The app has no working Change Password command. While the vault is unlocked, a user should be able to open a window to change the master password. That window should come back on later requests rather than being built twice. It must disappear when the app locks for any reason, including sleep, screen lock, the menu or a session trigger, so nothing password-related stays open behind the gate. The password change also needs the system keychain, and tests must be able to substitute a fake one.

Today VQAppDelegate tracks the gate, main and tutorial window controllers through QPointer members, and its Services struct supplies injectable collaborators such as sessionEvents and timers, with defaults filled in by the constructor. No service or member exists for changing the password. I'll add a changePassword() entry point. It does nothing while lockManager reports locked. Otherwise it builds a VQPasswordChangeController on first use, passing the lock manager, settings, keychain and trackEvent, and then shows its window. The controller is held in a QPointer beside the other windows and is exposed through an accessor so tests and other parts can reach it.

The keychain becomes a new Services field, platform::Keychain*, forward-declared in the header. When left null, the delegate falls back to a function-static SecretServiceKeychain, the same pattern the constructor already uses for timers and isTrayAvailable. Injection matters because tests should use a FakeKeychain and not touch the real secret service. I'm keeping ownership out of the controller, so one keychain instance serves the whole session.

Lifetime is the subtle part. A password window left open across a lock would be wrong, so storageDidLock must drop it with dropLater, like the other windows. The next changePassword() after unlocking then builds a fresh controller. The destructor also has to delete it alongside the other controllers. The existing session-trigger test should open the window while unlocked and assert it is shown. After each trigger fires it should assert that passwordChangeController() is null, which proves every session-trigger lock path clears it.